Reading a linked Access (.mdb) file today copies every row of each requested table into the SQLite copy. That happens even when the screen asking for it only lists one month of a large ledger, so opening such a view pays for the whole table. I want the caller to be able to name a date field and an inclusive range of days, with either end open, so that only rows in that range are copied. A query with the same date condition should return the same result on the smaller copy.

Some cases need care. A row with no date is left out. A field that is not a date, or that the table lacks, still gets the whole table. The range must also survive the trip to the separate reader process.

Right now `JetFile::copyTable` rewinds the libmdb table and calls `crackCurrentRow` on each fetched row. It binds every field into the insert and counts the rows. Nothing can skip a row, so a caller that needs one month of a ledger still waits for the whole ledger to be copied. I will give `copyTable` an optional window, defaulted so existing callers don't change, and check each cracked row against it before `insert.reset()`. The row count then counts only the kept rows.

For the check I will read the field's raw bytes rather than converting to a QDateTime per row. An MDB_DATETIME field is a little-endian double of days counted from 1899-12-30. So I turn the window ends into day numbers once in a small `RowWindow` helper. The lower bound is midnight of the first day. The upper bound is midnight of the day after the last day, compared exclusively, which covers the last day through its final second.

There is one edge case with negative values. Before the epoch the fractional part counts away from the day number, so a time of day on such a date makes the double more negative. I will truncate negative values so that whole days are compared there. A null date fails every window. If the named column is missing, or it exists but is not MDB_DATETIME, the helper accepts every row. A window on a text field can't tell which rows a query would find, so copying less would change query results.

The window also has to reach the reader process. The command line needs a leading option carrying the field and both days as ISO dates, with a marker for an open end. Bad dates should be rejected with an error. `openForeign`, `copyJetTables` and `OpenLinked` all pass the window through. Tests should pin both inclusive ends, each open end, a null date being dropped, a non-date field copying everything, and one window arriving through the reader process.